Today, saving an archive's header writes to whatever its index path holds, or makes a new file if none is there. When that path is wrong or the index file has been deleted, a second index file pointing at this archive's data file can appear, and deleting it deletes the data. Saving should only ever replace the archive's own existing index file.

Right now SaveHeader takes a shared lock on the data file and then calls ReplaceFileAtomically on archive.index_path with the encoded header. It never checks what is already at that path. If the path was deleted, the call makes a fresh file. If the path belongs to another archive, that file is overwritten with a header naming our data file. In both cases we end up with a stray index that refers to our data, and removing that index removes the data too. The fix is to read the header already stored at the path with ReadHeader, inside the existing lock, and to return false unless the read succeeds and its data_file field matches ours byte for byte under memcmp. Comparing data_file is enough to recognise the index as our own.

Because of this, the case in the permission-bits test that depends on a deleted index being written anew as 0644 has to be removed, and the header comment needs to state the new contract. A new test should cover a deleted index, another archive's path, an index holding another archive's header, a truncated index, a symlink, and a directory. In each case SaveHeader should return false, leave the path as it was, and leave both archives' data files unchanged. Whether ReadHeader rejects a symlink or a folder still needs a look.